Descriptor handling in the note stream writer is done by hand. One path closes the descriptor through a small local struct that closes it on scope exit. The archive-finishing path calls close explicitly on each exit. That is easy to get wrong, and it differs from the rest of the file-handling code, which is moving to a single owning wrapper for file descriptors. The writer should follow the same ownership style, so that every early return releases the descriptor without a hand-written close. What it writes must not change.

Today copy_cache_file opens the cache file and builds an ad hoc Closer struct whose destructor calls close. write_archive opens the finished temp file, calls atomic::take_mode_of, and on failure has to call close itself before returning. On success it hands the raw int to atomic::flush_and_close, which closes it. Because ownership is never stated, each new exit path has to remember to close, and the raw int passes through calls that may or may not take ownership.

I am switching both spots to UniqueFd from records/unique_fd.h. The !descriptor test replaces the descriptor < 0 check, and reads and take_mode_of receive descriptor.get(). I could keep the local Closer or reuse the pattern from other files, but flush_and_close now takes a UniqueFd by value, so the caller has to move ownership in anyway. A single owning type makes that handoff explicit. It also lets me replace the manual close branch after take_mode_of with TRY: if take_mode_of fails, the wrapper closes on return. errno is read straight after open, before anything else runs, so the error reported stays the same.

The rest follows from the other call sites. flush_and_close's signature changes, so every caller has to std::move its descriptor. Any caller I have not converted still needs a look. Tests should check that a failing take_mode_of or sync still returns the error and leaks no descriptor, and that a normal write still produces the same archive with the target's mode.